Reading a hostile record can still be slow. Its worst case is huge concentric circles whose copper comes within the contact test's rounding of touching. In that layout every chord of the inner circle gets tested in full. The terminal-id tests and the record-read benchmark have no crafted part for this layout. The fixture header needs a part made of many such circles, scaled by a count, with an adjustable gap between neighbours. That would let the read cost be measured and bounded, and let the fix for this case be checked against record reads and not just single contact tests.

The header already builds crafted parts: turrets nanometres wide beside wide ones, and runs of repeated concentric circles with arrows and dots. Each is scaled by a count and carries a terminal. None of them covers circles 10^8 mm in radius that nearly touch. The single-pair benchmark covers that case at 0.1 µm, and its comment calls it the cost no bound takes away. A part made of many such circles shows what that costs when a record is read.

I'll add a builder that takes the board, a count and a gap. It reads the track width from the turret table, which keeps each neighbouring pair's copper exactly `gap` apart. That holds whatever the track's size is. Every circle is a full circle on the top layer about the origin, with a terminal at (1e8, 0) on the innermost one. I list them from the outermost in. The outer circle's chords fall inside their own circle and reach the inner copper at once, so only the inner circle's chords, tested against the outer one, walk the near-touching path. Ordering them inward probably makes the walk hit the costly direction. I should check that against how the contact pass orders its pairs. The header comment needs to mention the new kind of part.

The benchmark will read 16, 64 and 256 circles with gaps of 1e-4 and 1e-6. Those sit within the filter's room for rounding and within a hundredth of it. Tests elsewhere should pin down that the answers still match testing every chord, and that a touching pair at gap 0 still reads as touching.